Time fields in reply records are decoded differently from every other field. A bad time value throws its own exception, and the message names neither the field nor the record, for example "cannot read number as a time in whole seconds" or "time value out of range". Text, integer and boolean fields already report through the record reader as, for example, cannot read JSON number as text field "incidentID" of ErrorResponse. Time fields should work the same way: the error is returned rather than thrown, it names the field and the record, and an absent or null time leaves the field unchanged.

Today `UnixTime` has its own `from_json`. It accepts only an integer that fits 64 bits and throws `types::DecodeError` for anything else, with a message that depends on the kind of value. The same header also declares `RequireObject` and a set of `ReadField` overloads that throw the same exception. This file's tests call `from_json` directly and catch `DecodeError` to compare `what()`. Meanwhile the record reader in `base/json_read.h` has `jsonread::ReadRecord` with a `Fields` object, and it returns a `base::Err` whose message names the JSON kind, the field and the record. So we have two decoding styles, and a time error cannot say which field of which record went wrong.

I'd rather give the type a field reader, `types::ReadTime(Fields&, key, UnixTime&)`, than keep `from_json` and wrap its exception into an `Err` at each call site. A wrapper would still need the field and record names passed in by hand. It would also keep `DecodeError` alive as a second error path. If `ReadTime` reports a wrong type through `Fields`, the message wording stays in one place and comes out as cannot read JSON number as time field "t" of a record. The record-reader tests suggest that a wrong-typed field becomes the record's error while the other fields are still read, which matches how text fields behave. `to_json` stays as it is, so writing a time is unchanged.

The edge cases need care. A fraction like 1.5 and an exponent form like 1e9 both parse as floating point, so both must be rejected as a JSON number of the wrong type. 18446744073709551615 parses as an unsigned value beyond int64. It used to give "time value out of range" and will now give the same wrong-type-number message. A quoted number and a boolean are rejected by kind. Null, like an absent key, leaves the field as it was, so an unset time stays `IsZero()`. Values the clock cannot hold keep their seconds and saturate as a clock time, as before. After any rejection the time must still be zero.

In the tests I'll add a small helper that wraps the text as {"t": text} and reads it with `ReadRecord` under the name "a record". Then every case goes through the real field path. The tests should check the exact messages, that the field stays unset after an error, that null leaves it unset, and that round-tripping through `to_json` still prints the original text. Outside this file, the header loses `DecodeError`, `from_json`, `RequireObject` and the `ReadField` overloads. Every record reader that used them probably needs to move to `Fields`, and I still need to look at each caller.